Showing the main list looks up each row's completed state from the item record, even when completed items are hidden and every listed item is open. On long lists this is wasted work per row. Rows should come up faster, with the same completed markings.

Right now MainList_ObjectAtIndex builds an ItemRecord for every non-null row and calls isCompleted() to set the out-parameter. MainList_ObjectNumberOfObjects fills mTemporaryList with withCompleted taken from showsCompleted(). The search path is visibly called with that flag. I should check that the other gathering path also uses it and really filters out completed items. If it does, the lookup can only ever return false when the flag is off. So I'll record the flag in a member, mGatheredCompleted, at gathering time and short-circuit on it. Re-reading showsCompleted() per row is a worse fit: the setting could change between counting and fetching, and what matters is how the list in hand was gathered.

The member defaults to true, so a fetch with no prior count still does the real lookup. A null item still leaves completed untouched. The list is still cleared after the last index. A test should pin down two things. With completed items hidden, every row reports not completed. With them shown, each row's flag still matches ItemRecord.